Big convert_payload calls through the pennywhistle-invoke harness should not need the whole answer assembled in memory before anything goes out. The answer should leave in pieces while the caller still receives one complete answer line. Today nothing checks the harness with very long lines. We need confidence that a request line of more than half a megabyte is read whole, that a long answer full of escaped quotes and backslashes arrives intact and parseable, and that the next request on the same process is still answered. Without this, a framing bug could silently corrupt large exports.

Right now the harness test only feeds short lines and checks each answer against a regex. That is fine for ordering and recovery after bad input. It says nothing about size. The command handler is gaining a streaming path: when the call carries a success_pieces sink, run_convert_payload hands the result to stream_conversion_result in pieces of answer_piece_bytes (64 KiB) and returns an empty success. The harness must then write those pieces as one answer line. The places where this can go wrong are input lines longer than a single read, an answer cut at a piece boundary in the middle of an escape, and the line framing drifting so the following command is misread.

I want one end-to-end case that reaches all three. I'll build a 12000-row CSV whose description holds doubled quotes and a backslash. That text is JSON-escaped into the request, and the request is escaped again into the command line. The result is escapes everywhere, so some of them fall across piece boundaries. I'll assert the line is bigger than 1 << 19 bytes, so it is probably longer than whatever the harness reads at once, and the test says so rather than just hoping. A diagnostics command follows it on the same run.

A regex over a multi-megabyte answer would be unreadable and would prove little, so I'll parse the answer properly. That means parse_json_value on the outer line, checking ok is true, then parsing the inner answer string. I'll check the transaction count equals rows and that the last description decodes back to the exact original text. With core::count_occurrences I'll also check the output holds one STMTTRN per row. Losing or duplicating a piece would break one of these checks. The diagnostics answer only needs to start with the ok/appVersion prefix, which shows the stream stayed in step.

For this the test file needs core/text.h, json_text.h (for append_json_string) and json_value.h. The finer checks belong in their own tests: piece-size independence in the result writer tests, and escape scanning at every byte position in the JSON text tests.